The undo tests still replace file operations through the global installed record, via file_io(), and restore them by assigning to it. The shared store fixture now gives each case its own base record that holds the file operations. The undo suite should inject and restore its failing pread and pwrite through that per-case record, and its text state should be built from that record. Until it does, the faults it arms may not reach the store under test, and the suite keeps the transitional global alive. That blocks removing it.

Today the undo fixture derives from StoreTest and holds a texttest::FreshTextState text_ that it default-constructs. Three cases set a failing hook on file_io(), which is the record behind file_io_installed: pread in the unreadable undo block case, pwrite in the refused change and taken back record cases. Each then restores the system's operations by assigning a fresh FileIo to file_io(). The record type is changing. FileIo now holds a FileOps ops member, defaulting to file_io_system, plus the fault countdown. The installed pointer, file_io_install and the free countdown functions are going away. StoreTest drops the FreshFileIo scope and owns a BaseState base_, and passes it to its own FreshTextState. So the old spellings stop compiling, and the undo fixture's default-built text state probably no longer ties to the case's base record.

The fix follows what the other store, buffer and save tests are doing. I construct text_ from base_, so the undo hooks installed through that text state use the same record the case edits. In each case I write the failing lambda into base_.io.ops.pread or base_.io.ops.pwrite. To undo it I assign base_.io = FileIo{}, whose default ops are again the system's. That keeps the "the system's operations again" idiom, with no need for a separate reset helper. I could assign just ops back to file_io_system, but resetting the whole record also clears any fault state. That matches what StoreTest does before store_init.

The timing of the restore matters. In the read-back case, the restore must come after the failing undo_step returns ERR_SPILL_IO and before lines are compared and undo is retried. The retry has to read the spill file for real. In the two write cases, the restore happens after the MemFaultGuard scope ends and before rc is checked. The later undo_checkpoint and lines_forward calls then write and read normally. I keep those positions exactly. The lambdas capture nothing and still return -1, so they fit the function pointer members of FileOps unchanged.

No new tests are needed. The existing ones have to keep pinning the same behavior against the per-case record. A spill read error stops undo with ERR_SPILL_IO and leaves the buffer's lines intact. A later undo then succeeds and brings back "line 1". A refused write leaves undo_block_count unchanged. A change that failed has its record taken back, so the lines match want. If the injection missed the store, these cases would pass vacuously or fail on rc, so they also show that the fixture's wiring through base_ is right. The mem_fail_after(0) teardown and spill_answer setup stay as they are.